The heartbeat time-out decision for a connection exists only inside the Indy server's timer handler. That makes it hard to test and hard to reuse, for example from the client. The same per-connection check should be available in one shared place, with unchanged behaviour.

Right now TkezWSServer_Indy_Base::OnHeartBeatTimeoutTimerEvent works out the answer inline for each connection. A connection counts as answered when the gap from LastPing to LastPong is under Timeout, or when AnyFrameAlive is set and LastPong is at or after LastPing. An answered connection has its first-ping mark cleared. An unanswered one fails by LastPing when Interval >= Timeout, or by FirstPing when Timeout >= Interval. This logic is tied to the server loop, so it cannot be checked against a fixed clock value.

I'll move it into a free function in the connection source, declared next to TkezWSHeartBeat_Options with a forward declaration of TkezWSConnection. It takes the connection, the options and "now". That keeps it testable without a timer or server. The conditions stay exactly as they are, including the SetFirstPing(0) side effect. The server loop keeps its skip conditions and only pushes to failed when the function returns true. Tests should pin a few cases: a pong exactly at the Timeout boundary does not count as answered; AnyFrameAlive with LastPong equal to LastPing does count; Interval equal to Timeout enables both branches; and an answered connection has FirstPing reset to 0.